The two web firmware-update helpers log their PUTs under the shared base class's name, and their construction and destruction leave no trace. Every operation, including construction, destruction and the document PUT, should trace under the helper's own name, so that logs show which helper did the work.

Right now both helpers inherit their constructors from CWebFirmwareUpdateHelperBase with a using-declaration, so neither leaves a scope when it is built or torn down. PutXmlDocument is a non-virtual function in the base, and its scope reads "CWebFirmwareUpdateHelperBase::PutXmlDocument". The base file also pulls in the Kovr log module only for this one function. That means a trace from the state helper shows the Kovr module and the base's name, which is misleading.

I am making PutXmlDocument pure virtual in the base and keeping its contract, which is that it sets the time-outs (0 keeps one) and puts them back afterwards. Each helper then implements it with its own ZR_LOG_SCOPE and delegates to PutDocument. I am not passing a name string down to the base, because then the scope text would still come from code the helper does not own. I am also declaring explicit constructors and override destructors that only forward and log. Once the base has nothing left to log, its log includes come out. A death test per helper should run every operation and expect each scope, including the constructor, the destructor and PutXmlDocument, under that helper's name.